When WSJT-X or JTDX hears a station within sporadic-E range on a band I watch, I want a notice even if the current Es page was already announced. Today a heard opening is suppressed whenever that page has been told of. A page that is unreadable or stale should still never stand behind a notice.

Right now `EsNoticePolicy::isNews` answers three questions at once. Is the page readable, meaning the header is not opaque and `SummaryLevel[kEsColumn]` lies within `kQuiet`..`kAlert`? Has the page not been told of yet, meaning `AlertTime` is empty or differs from `m_memory.pageTime`? Is the page's own time not stale? The new heard-station path, reached from `esRangeStationHeard`, needs only the first and last of these. A station heard after the page was already announced is itself news, but calling `isNews` would silence it.

I'll split out a static `isCurrent` that holds the readability and staleness checks. It is static because it never reads `m_memory`. `isNews` moves the pageTime check first and then delegates to it, so its behaviour stays the same. I prefer this to adding a flag to `isNews` or copying the checks into `DesktopIntegration`, because either would let the two rules drift apart. The header needs the declaration. The heard handler probably calls `isCurrent` before telling. Tests should pin three things. `isNews` is still false for an already-told page. `isCurrent` is true for that same page. `isCurrent` is false for an opaque header, an out-of-range level, or a stale age.